A scan job that reaches the upload step gives the queue nothing to report about how the upload went. The web service's HTTP status is lost, whether the upload succeeds or the service refuses it. A stop request also cannot interrupt the transfer once it has started. The job should record the status it received, including when the service refuses the upload, and a stop during the upload should end the job as cancelled rather than as an ordinary failure.

Today TScanJob::Scan calls SendaSkra with only the URL, token, session, file and a lambda for the information box. SendaSkra returns nothing, so the job never learns the HTTP status. Any failure, a refusal or a transport error, comes back as a plain EVestlaError. The upload function now returns the status and takes a TUploadServices bundle with the log, the prefs, the information callback and a stop_token. I fill that bundle from FServices and FStop, so the job passes its own logger, preferences and stop token rather than the upload code finding them elsewhere. I reset UploadStatus to 0 at the start of Scan, next to PageCount, so a status from an earlier run cannot leak into this one.

On success I store the returned status. When the service answers with 300 or more, I catch EUploadRefused, take its Status() and rethrow it, so the refusal still reaches the user with the same message and the status is kept. ERequestStopped becomes EJobCancelled, so the job ends as cancelled rather than failed. Other EVestlaError types pass through untouched and leave UploadStatus at 0. Tests should check that the status is stored on success, that a refused upload keeps its status and still rethrows, and that a stop during the transfer ends the job as cancelled. I also need to check that UploadStatus is declared in the header and exposed to whatever reports job status.